The proxy closes the browser connection after every request. Each forwarded request, and each rewritten response head, ends up with a "Connection: close" field, so the browser has to open a new connection for every resource. We want the browser-side connection to stay open when possible.

A request forwarded on a kept-alive connection should carry no "Connection: close". A rewritten response should either drop it or mark its body as chunked when the length is unknown, and still say close when the proxy will close anyway. Upgrade requests must go out exactly as they do today.

BuildUpgradeHead today builds the request line and calls AppendForwardedHeaders. That call drops the browser's hop-by-hop fields, its own Connection and Upgrade among them, and appends a "Connection: close" last before the empty line. The function then rfinds that string and swaps in "Connection: Upgrade" plus the Upgrade field. Its comment relies on one fact: the last "Connection: close" in the head is always the one just added. A kept-alive request needs the same trick with a different replacement, and so does the response side. RewriteResponseHead probably adds the same close field, which is worth confirming before I rely on it.

I'll move the rfind-and-replace into a file-local helper, ReplaceAddedClose, that replaces the added close with a given string of fields. The string has no trailing line end, because the original "\r\n" after the close stays in place. When the string is empty, the helper removes the whole line up to and including its '\n', so no blank line ends the head early. BuildUpgradeHead becomes one call to it, with the same output as today. BuildKeptAliveHead copies the shape I expect in BuildCurrentBrowserHead. It adds a Host line when the browser sent none and strHost is set, IDENTITY_FIELD when bIdentity is set, the CURRENT_BROWSER_DROPS list keyed on !bUpstream, and BROWSER_ENCODINGS as an extra drop under identity. Then it removes the close line. I could instead pass a flag into AppendForwardedHeaders so it skips the close field, but that function is shared and post-editing is already the accepted pattern here.

RewriteKeptAliveResponseHead wraps RewriteResponseHead. With bAddChunked it swaps the close for "Transfer-Encoding: chunked", and keeps "Connection: close" after it when bClose is set. Without chunking and with bClose set, the head stays as RewriteResponseHead made it. Otherwise the close line goes. If no close field is found, the helper does nothing. The empty-string path also assumes a '\n' follows the match. AppendForwardedHeaders probably always ends its lines that way, but I should check. Otherwise find returns npos and the length wraps.

Callers in the connection loop still need to choose these builders, and a header needs the two new declarations. Tests should cover several cases. A kept-alive request head should contain no Connection line and still end in a single empty line. The Host and identity additions should appear when their conditions hold. The upgrade head should be byte-identical to today's. All four response combinations of bAddChunked and bClose should give the expected fields. A browser Connection field in the input should never survive.